The RCON server counts failed authentications per peer address and refuses an address after too many, but a local client can bind any address in 127.0.0.0/8 (or use ::1) and get a fresh count with each. A connection opened before a refusal also keeps getting answers to its password attempts while the refusal lasts. Every loopback address should share one count, and during a refusal no password attempt should get an answer. The refusal warning should say which addresses it covers. Keeping the address table tidy should not walk the whole table on every connection.

Today the accept loop checks `Refused` against `peer.address()` and hands that raw address to the `Connection`. Each distinct address gets its own record in `shared.addresses`, so every address of 127.0.0.0/8 and ::1 has a separate failure history. A local client picks its source address freely, so loopback needs to collapse to one key. I'll compute that key once at accept and store it in the connection in place of the raw address. The key unwraps a v4-mapped IPv6 address to its IPv4 form before the loopback test, so that ::ffff:127.x also lands on the shared loopback key. A mapped non-loopback address then counts the same as its plain IPv4 form. I'll rename the field to `counted_` so nobody mistakes it for the peer address. The warning line should not print 127.0.0.1 when the refusal covers all of loopback, so it needs a readable label for that case. The comment in `Limits` should say every loopback address counts as one.

The second problem is in `Authenticate`. A right password is acknowledged unconditionally. A wrong one goes to `CountFailure`, which returns early while the address is refused, and then to `Refuse()`, which answers anyway. So a connection accepted before the refusal can keep guessing and learn right from wrong. I'll check `Refused` at the top of `Authenticate` and close without answering. The one exception is a connection that is already authenticated and sends the right password again, because that tells it nothing new. Since refused guesses never reach `CountFailure` now, its early return on `refused_until` becomes dead, and I'll drop it.

`Authenticate` will now call `Close()` and return false. The decode loop in `Process` only stops on `ending_` or `Paused()`, and probably `Close()` does not set `ending_`. So the loop also needs to test `closed_`, or it would go on decoding buffered packets on a closed connection.

Third, `CountFailure` calls `ForgetStale` whenever it meets a new address. That erases stale records by walking the whole map, which makes it linear per new address. The old reason for it, many loopback addresses growing the table, is gone with the shared loopback key. Still, distinct remote addresses can grow the table, so I keep the sweep but amortize it. I'll sweep only when a new address arrives and the table has reached a threshold. After each sweep the threshold becomes twice the surviving size, with a floor of 64. Each sweep then costs at most about twice as many steps as records were added since the last one. The threshold lives in `Shared`, next to the map, and is touched only on the I/O thread. A simpler fixed cap on the table would either refuse to count new addresses or evict live ones, and I don't want either.

On edge cases: a record still inside its refusal period, or with a recent failure, is kept by `ForgetStale` as before. After a sweep that removes little, the threshold may end up higher than it was, which is the intended doubling. `Refused` still compares `Clock::now() < refused_until`, so refusal ends at the same moment as before.

Tests should pin down several things. Failures from 127.0.0.1 and 127.0.0.2, where the platform allows binding the second, and from ::1 add up to one refusal. A connection opened before the refusal is closed without a reply when it guesses during the refusal. An authenticated connection re-sending the right password is still acknowledged. The warning names loopback as a whole. Repeated failures from many distinct addresses keep the table bounded by the doubling rule.